The scale-2 GIF response benchmark only gives one total time, so I can't tell how it splits between drawing the chart bitmap, reducing it to a palette, and LZW-encoding the indices. I want each of those stages timed on its own, on the same scale-2 picture, alternating between the two R1 point sets the way the whole-response benchmark does. The LZW stage should also report the encoded byte count. With that split I can see which stage to work on and check that a speed-up in one stage doesn't quietly change its output.

Today BM_GifResponse runs the whole GIF path at scales 1 and 2 and reports total time and bytes. That is fine for spotting regressions, but it hides where the time goes. I am about to work on the LZW encoder's per-pixel lookup, so I need a number for that stage alone. I also want numbers for drawing and colour reduction so I can judge whether the LZW work is worth it.

I'll add three benchmarks to this file, all built on MakeR1(2) and pvbench::SetR1Points. The draw benchmark alternates the point set each iteration and calls TeeCreateBitmap with white, a 400 by 250 rect and scale 2.0, keeping the result alive with DoNotOptimize. The reduce and LZW benchmarks do their setup before the timing loop. The reduce benchmark copies both pictures into local TBitmaps with Assign, because GetBMPPicture probably returns the chart's own bitmap, which the second SetR1Points would redraw. The LZW benchmark reduces both pictures to index vectors first. In each timing loop the Which toggle swaps inputs. That way a cache that only works because the input repeats cannot make the numbers look better than they are, which matters for a last-child shortcut. The LZW benchmark encodes with 8 bits and records the output size in a "bytes" counter, like the existing benchmark. If that number ever changes, the encoder's output has changed.

I'm leaving the existing benchmark alone so its history stays comparable. The new benchmarks need the colour-reduction and GIF LZW headers included. They reuse one TColorReduction and one TGifLzwEncoder across iterations, so any warm-up of their internal state counts as steady state, as it does in the server. One thing to check: the reduce call builds its span from Pixels() and width times height, which assumes the bitmap has no row padding. I think that holds for TBitmap.

The encoder change itself is a per-code record of the child last found or added, checked before the hash probe. It is cleared with the other tables, since a child stays valid until the table is cleared. It must produce bit-identical codes. So the giflib comparison test should get an input built for the shortcut: a row of short runs repeated many times, with an occasional index flipped. Most lookups then hit the cached child, and some deliberately miss. The test should pin down that the codes still match giflib exactly at 4 bits, including across table clears.